Several source files have drifted from the project's formatting style. Some lines run past the column limit, some nested ternaries are misaligned, a small struct is crammed onto one line, and in other places wrapping and include order are inconsistent. Each file should read as though one formatter had been applied to it, so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all. In particular, every user-visible Chinese sentence passed through `gbk` must stay byte-for-byte identical.

This file holds the analysis code: the class index built from `model::attributes`, `assignNumberRanges`, the verdict and overall sentences, `combineTests` and `listPairs`. Its logic is fine. The problem is layout. A few lines go over the width the rest of the project keeps to. These include the long `gbk(...)` string arguments in `verdictSentence` and `overallSentence`, and the `std::stable_sort` call with its comparison lambda. `struct Stretch` is declared on a single line with its members. The ternary chain that sets `a.overall.verdict` has its first `?` one column off from the two lines under it, so the alignment looks accidental.

The other files have the same drift: an extra blank line, a `#include <unistd.h>` out of order, long lambdas and loop bodies on one line, ternaries in `CountDistribution` that are not stacked, and one in `backtestFilters` that is misaligned. I want all of them to follow one set of rules. Going through the whole tree once with the formatter's rules is better than fixing only this file.

I could just break the worst lines wherever they look nice. I prefer to match exactly what the formatter would produce. That means a break right after `gbk(` with a continuation indent for long literals, and `s +=` on its own line when the call still does not fit. The brace list is bin-packed after an open brace. `case Verdict::TooFewDraws: break;` collapses onto one line, and the ternaries are aligned on their `?` and `:`. If the hand layout differs even slightly, the next person to run the formatter gets a noisy diff again, which is the very thing I am trying to stop.

The risky part is the string literals. The sentences are built from adjacent literals that the compiler joins, and I may only move the breaks between literals, never inside one. I also must not add or drop a literal, or touch the full-width punctuation. The same holds for the `u8(...)` strings in the stats page test and the `snprintf` format in the benchmark. I only move arguments between lines there, and the format string itself stays as it is. Reordering `<unistd.h>` among the system headers should not matter, but I still want a build on the target platform to confirm it. For the ternaries, I need to check that I re-indent only and do not change how the operators group.

Nothing else has to change in the code. I do not change the order of the `cls` entries, the members of `Stretch`, or the comparison inside the sort. If the project has a format check in CI, it probably now passes for these files, but I still need to run it to be sure.

The existing tests are what should hold this down. The sentence texts, the verdicts, the pair ordering and the class index must all come out unchanged, so any test that compares produced text or counts has to pass without edits. If no test covers the exact bytes of `verdictSentence` and `overallSentence` for each verdict, I will add one. That way a slip inside a literal fails loudly instead of quietly changing what users read. Running the formatter again should leave these files as they are.